The VU meter tests pin down labels and scale, but two behaviours users rely on have no checks at all. The first is the "RMS +3 dB" option: a full-scale sine should read about 0 dB with it on and about -3 dB with it off. The second is metering on the playback side, where a frame record can take its second range from a different buffer. Those levels should reach both the VU bar and the level history display. I want tests that fail if either path breaks, because meter readings are easy to regress without anyone noticing.

The existing VU tests drive `ScanLevels` on the input side with the rig's signal helpers. They then read rows of the meter picture as letters and compare bar ends with `Column(db)`. Nothing checks what `LevelState::rmsPlus3` does to the bar. Nothing runs `LevelSide::kPlayback` either, where a record carries two ranges and two data pointers. The history sink in the `ScanLevels` target is always `nullptr` today, so the history drawing path goes unchecked from here.

For the +3 option I want a signal whose RMS is known exactly. A full-scale sine with a 48-frame period at 48 kHz has RMS about 3 dB below its peak. With the option off, the last 'r' on the centre row should sit within a pixel of `Column(-3.0f)`. With it on, the bar should reach the 0 dB peak mark, so no unlit '.' remains on the row. I loop over both settings with a fresh `Meter` and `LevelState` each time, so nothing carries over between the two runs. I also check that the second channel's row, `kCentre1`, matches the first, since the signal is the same on both. Building the sine needs `std::sin` and `std::lround`, so `<cmath>` has to be included.

For playback I build a `FrameTable` by hand rather than using a single ring. The quiet and loud `SignalRing`s give me two buffers. Record 0 covers frames 0..4409 from the quiet buffer and 4410..8819 from the loud one. Record 1 covers 8820..13229, quiet again, with an empty second range and a null second pointer. That is 300 ms at 44.1 kHz, with only the middle 100 ms at 16384, about -6.02 dB. The peak mark should therefore land at -6.02 dB. The RMS should be -6.02 dB plus 10·log10(1/3), about -10.79 dB. I compare with `Column(-10.79f)` for the bar and with `Column(-6.02f, -45)` for the peak position on both centre rows. If the scan wrongly read the second range from the first buffer, it would see only silence and the bar would not light at all, so this catches that mistake.

The same scan feeds a `LevelHistoryDisplay` attached to a 300×60 picture prepared by `SetupHistoryPicture`. According to the reasoning in the comment I'm adding, the scan up to frame 13229 produces 38 new columns of 352 frames, counted from frame -1 and running x 262..299. Frames 4410..8819 then fall in columns 274..287. The last of those columns holds too few loud frames to draw a pixel, so the lit span should end at 286. I check both lanes, at y 15 and 45, by reading the row as letters with the history colour qRgb(80,112,144) mapped to 'x'. The first 'x' should be at 274 and the last at 286. This pins the column mapping and the rounding at the edge, which is the fragile part.

Exact equality on the playback bar is deliberate. The square wave makes every value deterministic, unlike the sine test, where I allow a one-pixel tolerance. For the hand-built table I still need to confirm that `FrameTable` accepts that aggregate layout and that `Square` comes in through `testing::`, adding a using-declaration next to `RowLetters` and `Runs`.

If either test fails against the current code, the meter or history code will need a fix. The tests define the expected readings.